There is no way to choose which server the program asks for updates, and any such choice is not remembered between runs. Users should be able to set an update server (host name, optionally with port) in the settings file as the "UpdateServer" key, have it kept when settings are saved, and have it default to none when absent.

LoadSettings reads each option from the settings section of the TIniFile with ReadKey and a default, and SaveSettings collects keys through its write helper and then calls WriteIniStrings once. The update-related options, SkipUpdateBeforeDownload, SkipUpdateAfterDownload, SkipUpdateMessages and LastUpdateMessage, already go through this path. No key exists for the update server, so the value cannot be configured or kept. I add an UpdateServer string to TOptions, documented as host name and port, with empty meaning none is set. I read it with an empty default right after LastUpdateMessage and write it in the same position on save. A plain string fits, because host-and-port is free text and does not need FlagText or IsOn.

A missing key gives an empty string, which reads as "no server". Saving an empty value probably still writes the key as empty, and this round-trips back to empty. Whatever performs the update check still needs a look to decide how it treats an empty server. A test should load an ini that has UpdateServer set and one that lacks it, then save and reload to confirm the value survives.